Copy and import each append points to a group with their own loop, and both re-set every point's use and edit flags right after adding it, whether or not the record already carried them. I want both to append points the same way and to touch flags only where the group did not keep them.

Today RunCopy and RunImport each call AddOneGCP per record and check PointCount against the expected index. Both then call SetOneGcpUseOnOff and SetOneGCPEditOnOff unconditionally, interleaved with the adds. RunCopy also numbers from 1, so it assumes an empty target. A single helper in the shared context code fixes the duplication. It numbers from PointCount plus one, and after each AddOneGCP it checks GetGCPNum's return and the count. It does not trust AddOneGCP's own result, because that result can report failure when only the range update after the add failed. The caller passes a describe callback so each command keeps its own refusal wording.

I defer the flags to a second pass. That pass reads each point back with GetOneGCP and sets a flag only where the stored value differs from the record. A failed read-back becomes a refusal. Tests should pin down three things: flags match the records after import and copy, the setters are skipped when flags already match, and a refusal names the right point.